The command-line tests carry their own private helper that runs a program with stdin from /dev/null, gathers its standard output and error separately, reports its exit status (128 + N when signal N ended it), and can act on the first whole line of output, for instance to stop a server. Other tests need the same thing but cannot reach it. The shared process support for tests should offer this, with stdin and stderr redirectable like stdout already is. The command-line tests should use the shared version and keep behaving as they do now.

The shared test support already has `Streams`, `Spawn` and `Wait`. `Streams` can point a child's stdout at a path, at one of our descriptors, or close it, and can send stderr to a path. It has no way to set stdin, and no way to give stderr one of our descriptors. Meanwhile the command-line test file has its own `RunProgram`, built directly on `posix_spawn`. It opens /dev/null as stdin, dup2s two pipes onto 1 and 2, polls both pipes, and calls a `firstLine` callback once stdout holds a newline. It takes the program separately from its arguments. Because it lives in that one file, no other test can use it.

I want `RunProgram` and `ProgramRun` in the shared support, built on `Spawn` rather than beside it. For that, `Streams` needs a `stdinPath`, opened read-only onto descriptor 0 when it is not empty, and a `stderrFd` that is dup2'd onto 2 when there is no `stderrPath`. The same rule already applies to stdout: an empty path means "see the next field", and -1 means "leave ours". Both new fields default to the old behaviour, so existing callers of `Spawn` are unaffected. I could copy the helper as it is into the shared file. But then there would be two spawn paths to keep in step, and `Spawn` would stay unable to do what this helper needs.

The shared version takes the whole argument vector, program first, the way `Spawn` does. Callers in the command-line tests therefore have to put the program at the front of the vector themselves. That file also loses its private helper, its `extern char** environ`, and the includes only the helper used: fcntl, poll, signal, spawn, wait, unistd and functional. It gains `support/processes.h` plus using-declarations for `test::ProgramRun` and `test::RunProgram`. The shared header in turn needs `<poll.h>` and `<functional>`.

A few details change on the way. I create the pipes with `pipe2(..., O_CLOEXEC)`. dup2 clears that flag on descriptors 1 and 2 in the child, so the child ends up holding only its three standard descriptors. It no longer carries stray copies of the pipe ends, which a program that starts children of its own would probably pass on, holding the pipes open. If creating a pipe fails, I throw `std::runtime_error`, because the shared header has no gtest to call `EXPECT` with. When a read returns zero or less, I close that descriptor at once instead of only forgetting it, and any descriptor still open after the loop is closed there. Setting `told` to `!firstLine` up front removes the repeated check inside the loop. The exit status comes from `Wait`, which retries `waitpid` until it succeeds, and is mapped as before: the exit code when the program exited, 128 plus the signal number when a signal ended it.

Edge cases. A program that writes to both streams at once must not stall, which is why both pipes are polled together and neither is drained first. The callback must fire only once, and only on a complete line; the text handed to it is stdout up to, but not including, the first newline. `poll` still gives up after 10000 ms of silence. After that the loop ends, and the call still goes on to `Wait` for the child.

For tests, the command-line suite is the main check. Its usage errors should still give exit status 2 and their messages on stderr, and a serving program stopped through `firstLine` with a signal should report 128 plus that signal. It is worth pinning down that stdout and stderr stay apart, and that the child reads end-of-file on stdin rather than waiting on ours.